Loading settings is slow because every key is read with its own open and scan of the settings file. A controller reads some 90 keys, each from its settings section with a fallback to the profiles file, and input and calibration settings do the same. Each section should be read from disk once, and every value must stay exactly what the per-key reader returns today.

Today NQIniFuncs::GetInt and GetString take a section, key and file on every call. Each call opens the file and scans it through the resource-file layer, so ProfileInt, ProfileString, ReadInputSettings and GMacInput::ReadCalibration scan the same file once per key. I want one object per section and file that scans once in its constructor, keeps each key's first-line value in a map, and answers GetString and GetInt exactly as the per-key reader would. I would rather have that than a cache inside NQIniFuncs, because a cache must know when the file is written, while a short-lived section object only has to be correct while the file stays unchanged. I use a map with std::less<> so that a lookup by const char* builds no string.

The hard part is matching the reader byte for byte. Only the first occurrence of the section counts. A repeated key keeps its first line, and an empty value reads as the default. A null section or file returns 0. A missing file or section holds no keys. Blanks, tabs, comments, case, CRLF and bare CR, NUL bytes, runs of '=', bracket lookalikes, and lines at or beyond the reader's chunk size all need the same handling. Buffer sizes as small as 1 have to truncate the same way. The test should compare the new object against the old reader for every name a file could hold, across several buffer sizes, and check both the return value and the buffer contents. The callers then switch over, with ProfileInt and ProfileString taking a pair of sections for settings and profile.